The user–role assignment dialog's source has drifted from the project's formatting style. Several statements run past the line-length limit: the third grid's column setup, the duplicate-record check in the add action, and the built-in-user check in the delete action. There is also a stray double blank line after the using-declaration. Other authorisation dialogs have the same drift. I want this file reformatted to match the style the rest of the code follows, so formatter checks stay quiet and later reviews show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The constructor of TfmAuth_User_Actor builds DBGrid3 with all four column pairs on a single line. In actAddExecute, the fmWait->QueryValue call that checks for an existing 用户角色表 row for the current 登录名 and 角色名 sits on one long line before the .isEmpty() continuation. In actDelExecute, the condition that blocks removing the 101 role from hestova::kBuiltInUser joins both currentText comparisons on one line. None of this is wrong at runtime. It just exceeds the configured width, and each pass of the formatter would rewrite these lines as noise in an unrelated change.

I'd rather run the project's formatter over the file than hand-wrap it. That way the result is whatever the tool considers canonical, and it won't fight the next run. The output for the QueryValue chain breaks after fmWait and puts ->QueryValue on its own line. It looks a little odd, but it is what the formatter's rules produce for a member call followed by a chained call. Hand-adjusting it would only be undone later. The && condition breaks after the operator, and the grid's column list aligns under the opening argument. The SQL string literals are not split, so the query text and the Chinese messages stay byte-identical. The extra blank line after using hestova::qv also collapses to one.

The sibling authorisation dialogs get the same treatment in the same pass so the style is uniform across them. Any behavioural work elsewhere should be reviewed on its own merits and not hidden in this reformat. For verification, the file should compile unchanged in meaning. Adding, duplicate-detecting and deleting user–role rows should behave as before, including the refusal to drop the built-in user's 101 role. A second formatter run should produce no further edits.